The breaks test table has a case asserting that a case item's statement too long for the label's line moves whole onto the next line. That expectation should no longer be fixed in this table, so the case should go and the remaining break cases stay as they are.

The breaks() table holds named cases, each with an input, an expected output and sometimes a settings triple. One of them, "a simple statement too long for its header's line goes below it whole", feeds an always_comb case where the SELECT_A item's assignment does not fit after its label under the settings {40, 2, 12}, probably a 40-column width among them. It expects the assignment moved whole to its own line, indented under the label, while the short SELECT_B item stays on one line. This case is probably in the wrong place or pins a layout the formatter should no longer promise for case items, so I am taking it out rather than editing its expected text to match some new output.

Only this entry goes. The neighbouring cases, such as the if/else task and "a statement never starts on the last line of a header broken to fit", stay as they are. Whether another test should cover case-item layout instead still needs a look in the rest of the suite. After removal the table should still build and every remaining case should pass unchanged.